A table's B-tree index cannot carry its root page number in the table's metadata stream. The index can only be attached to an existing root through SetRootPageNo. It should be able to read and write its root page number there itself, with a caller-chosen error code when a transfer comes up short. That way a table's index survives closing and reopening.

TKVRBTreePageIndex keeps FRootPageNo, where -1 means no tree. Today it can only attach to an existing tree via SetRootPageNo, and nothing in the class puts the root into a stream. The table object that writes its metadata would have to encode the number itself. I'll add a load and a save pair that take a TKVRStream and an error code. Both use a four-byte buffer, StoreLE32 and LoadLE32, and the ReadBufferFromStream and WriteBufferToStream helpers. That keeps the on-disk form as a little-endian i32 whatever the host order is. The error code belongs to the caller, so each table format can report its own failure for a short read or write.

The root is cast through uint32, so -1 must survive the round trip as 0xFFFFFFFF and come back as -1. The header needs only a forward declaration of TKVRStream; the source file includes KVRStream.h. A test should round-trip both a real page number and -1 through a memory stream. It should also check that a truncated stream raises the given code.